The basic-page editor tests assert several behaviors beyond the core ones each test is named for. These are the track page staying enabled for an older firmware string, Ctrl+Tab from a byte-string row's list, single-bit toggling of SendOptions by track flags and function-key choices, a language choice at index 10, and rejecting empty or oversized configuration files. That makes the suites long and tightly coupled to details. I want each test trimmed to its central claims, with comments that say what is still checked and an operation count that matches. Whether the dropped behaviors hold should get its own separate look.

Today the security-gating test opens a second editor with "usb-hid,firmware=V4.25,security-level=3" and expects the track page to be enabled. The typed-values test checks several things. It loops Ctrl+Tab over both the suffix KeySequenceEdit and its List and resets the tab index each time. It clicks the kSendSentinels flag box and expects SendOptions to go from '7' | 8 to '6' | 8. It walks function keys through '9' and '1' and picks language 10 expecting ':'. Each of these is a precise claim about a detail rather than the behavior its test is about. I am narrowing them so each test states its central claim plainly.

For the Ctrl+Tab part I keep only the box case. I focus the suffix box, send Ctrl+Tab, expect tab index 2, and confirm Track1Suffix is still empty. I then move the tab reset to after that check, so the byte-length checks that follow start on the page they expect. The old loop set index 1 before each key press. Without it I rely on the dialog already being on tab 1 at this point, which is probably true because the pre/postamble checks just before run on that page. I should confirm this and not just assume it, because a wrong starting tab would make the index-2 comparison meaningless.

On the track page I keep setting SendOptions to '7' | 8 and calling Refresh, and I drop the flag-box click. The comment then says what remains: a deleted separator becomes 0, and the page's defaults also clear the keyboard page's Alt bit. The later default-button checks must still cover that wording. On the keyboard page, the arrow-key check that Language becomes '1' stays. So does the single Choose on FunctionKeys, followed by DefaultPageButton and the expectation that both indices return to 0. The comment becomes "the page's defaults undo the choices" so it no longer promises bit-3-only behavior.

The dialog test changes with this. Its bad-file loop currently feeds "hello", an empty file, an oversized file, and a damaged copy. I reduce it to "hello" and the damaged copy and reword the comment to match. Removing two inputs removes two operations, so the total of editor.files.Saves and editor.files.Opens drops from 10 to 8. The unchanged check that the reader frame count stays at framesBefore still confirms no reader traffic.

What the trimmed tests must still pin down is this. The secure editor disables the track page. Ctrl+Tab in a byte-string box changes tabs without writing bytes. A deleted separator reads as 0. Arrow keys choose within a group. The default buttons restore indices 0. Loading a non-configuration or damaged file leaves the record unchanged with the exact message list and count. The dropped cases are the older firmware gating, list-focused Ctrl+Tab, per-bit flag toggling, language index 10, and empty or oversized files. Whether the code handles them correctly is still open, and I should note them for a separate review instead of treating their removal as settling anything.